Every fuzz harness that runs a text entry repeats the same long list of number-reader failure statuses before adding its own. The lists are noisy and can drift apart. Each harness should name only the failure status that is specific to its entry.

Today the check helper in the shared fuzz header takes an initializer list of statuses, and every call site spells it out. The logarithm harness, for CommonLog, NaturalLog and LogOfProduct, passes letter-in-number, fractional-power, illegal-number, out-of-range and input-too-long, then kStatusNumberNotAboveZero. The only part that differs between entries is that final status. Copying the rest by hand invites drift: the unit-conversion harness's list already leaves out kStatusLetterInNumber.

So I am moving the five reader statuses into the helper and giving it one optional extra status that defaults to kStatusNone. A failing entry must then record one of the reader statuses or the extra one. The extra comparison has to reject kStatusNone, so that a failure recording no status still trips Require. Here the logarithm calls pass only kStatusNumberNotAboveZero. The quadratic, significant-figure, scientific-notation and unit harnesses get the same treatment, and the initializer_list include goes away. The read-back and five-field checks in this harness stay as they are.